The report preview lets a person zoom, move between pages, print and export to PDF, but nothing more. There is no way to search the report for a piece of text, and no way to choose the paper or orientation before printing. Printing always uses the report's own page layout. A long report therefore means paging by hand to find something, and printing on other paper is awkward. The preview should offer find and page setup. Its prompts (printing, page setup, errors, notices, the PDF file name, the find text, opening the exported file) should also be answerable by tests rather than needing a real person at a modal dialog.

Today TReportPreviewDialog holds one QPrinter, m_printer, which backs the preview widget. It calls dialog.exec() and the Qt message boxes and file dialog directly, so every modal step blocks a test. Printing goes through reportoutput::renderLayout, which sets each device's page layout from the report's pages. That means any paper a user chooses would just be overwritten.

I'll add a small hooks class, TReportPreviewHooks. Its virtual methods cover running a dialog, showing an error or a notice, asking for the find text, asking for a PDF file name, and opening a file. The default implementations use QMessageBox, QInputDialog, QFileDialog and QDesktopServices. A static Current() returns the installed hooks, and Install() sets them, with nullptr restoring the defaults. The user interface can then route these calls through its prompt seam, and tests can answer them. I prefer this to subclassing the dialog because showReport builds the dialog itself. The dialog gets find() and pageSetup() slots and toolbar actions for both, with find bound to QKeySequence::Find. findNext() is public so a test can drive it. It should move to the next page holding the text, using TReportLayout::findText, and return false without moving when no page has it. m_findText remembers the last search so it can be offered again.

For page setup, printing needs a QPrinter separate from the preview's, so I'll add m_printPrinter. It is prepared with setUpPrinter at construction and exposed through printPrinter(). m_paperChosen records that a setup chose the paper. In that case renderLayout gets a flag to keep the printer's paper, and each page is scaled down to fit the sheet but never enlarged, taking turned pages into account. Tests should check several things: find wraps correctly and leaves the page unchanged on a miss; the hooks are used for every prompt; and printing after a page setup keeps the chosen paper.